Solving a relation has no test coverage for two internal-failure paths. One is a relation whose dimensions have not been marked consistent. The other is a symbol whose kind is missing from the pack. Both should give a stable INTERNAL_ERROR answer that keeps the target and unit, withholds the value, and carries a predictable message, so that regressions in how engine defects are reported get caught.

The new cases go into the existing test file, next to the RelativeResidual tests, and reuse the pack_with_forms, form and kX helpers. The first case builds a pack from a single form whose dimensions are not marked consistent. It then solves "r" for input x of "2 m". It should pin the outcome to INTERNAL_ERROR, the message to the empty string, the value to absent, the unit to "1" and the target to "y". I assert the empty message exactly, so any later decision to add text there has to be made on purpose.

The second case erases "length" from p.kinds and solves again. That should still give INTERNAL_ERROR, but with the full user-facing text: "Internal error: this is a defect in the engine, not a property of your question. Please report it with the question." I pin that string exactly because users see it. Whether solve produces these outcomes at present still needs a look in the solver. If it does not, the solver has to change alongside this test.